The detail lines of a record can only be reached through a shared open cursor on the SQLite store. To list a record's lines you reload that cursor. To delete a line you first make it the cursor's current row. Adding a line does not give back the new line's id. Writes do not report whether they failed. The change signal carries an empty id, so a listener cannot tell which record changed.

The details dialog needs to work against the general store interface. It should ask for a record's lines, and add, edit or delete a line by its id. Each write should say whether it succeeded, and the change notice should name the affected record.

Today `reloadDetails` closes `Query_qx_ua`, points it at `select * from qx_ua where ua6 = ? order by uaid desc`, and reopens it. Apart from `detailTotal`, which runs its own statement, every reader of detail lines then goes through that one StandingQuery. `addDetail` and `updateDetail` each run one statement inside a WriteTransaction and emit `detailsChanged({})`, which is an empty id. `deleteCurrentDetail` does nothing unless the cursor is open with a current row, and otherwise calls `deleteCurrent()` on it. Deletion is therefore tied to where the cursor happens to sit, not to a line the caller names. No write reports success or failure, and the insert never tells the caller which id it got. This cursor is also why the details dialog has to hold a `SqliteStore*` and include the standing-query and query-model headers.

I want the detail operations to sit on the Store interface like the record operations. The header side becomes overrides: `details`, `addDetail`, `updateDetail`, `deleteDetail` and `detailTotal`, with `DetailTotal` now living on Store. Reading becomes a plain function returning a vector of `Detail`, each carrying its id, its record id and the five typed fields. A record has few lines, so reading them whole is fine. The dialog can then keep its own small table model and stop sharing state with the store. I prefer this to keeping `Query_qx_ua` and wrapping it: a shared cursor means two views of different records would fight over it.

Each write goes through `attemptWrite` and returns a WriteResult. For the insert, I read `sqlite3_last_insert_rowid` on the same connection inside the transaction, before commit, and return it through `WriteResult::done(id)`. That needs `sqlite3.h` included directly. For update and delete, the caller only knows the line id, yet the signal should name the record. So I look up `ua6` for that `uaid` inside the same transaction, before the statement runs. For a delete this ordering matters: afterwards the row is gone. The lookup returns an empty string when no such line exists.

`detailsChanged` is emitted only when the result is good, and only after the transaction has closed. Listeners reloading in response then see committed data.

Column and table names come from the `schema::qx_ua` constants rather than literals. That lets me hoist `using namespace schema` from the summaries namespace to the top of the file. The listing keeps the newest-first order by `uaid` descending and selects the six columns explicitly instead of `*`, so positions are fixed. Placeholders become positional `?` throughout. `detailTotal` keeps its existing query; only its return type's owner changes.

Beyond this file, `Query_qx_ua` has to leave the store header. The dialog needs a model built on `details()` and must delete by the selected line's id. The store tests must stop reading the cursor.

The tests should pin down several things. Adding to two records emits one signal per write, carrying the right record id. Each record lists only its own lines, newest first. The id returned by an add matches the oldest listed line's id once a second line is added. All typed fields round-trip, including category. An update changes only that line, and a delete removes only the named line.